Only one path can save a package document today: save it to its own file and show it. A caller that needs to save to a chosen path and get the same failure message (the file and the reason) has nothing to call. It would have to repeat the Critical prompt text, and the wording would drift.

At present saveAndShow reads document.fullName(), calls document.saveAs(path) and, on failure, builds the "Не удалось записать документ" message inline with the path and document.lastError(). It shows that message as a Critical prompt under Init::AppTitle() and returns false. That inline message is the only unwritable-file report. A caller saving elsewhere, probably the template fills, would have to copy it. I split it in two, mirroring reportUnreadable. reportUnwritable(path, reason) shows the message. saveAs(document, path) saves and, on failure, reports the error and returns false. saveAndShow then becomes saveAs followed by showDocument.

I do not take saveAs as a flag on saveAndShow, because showing and saving are separate concerns. The header needs both declarations. A test should pin down three things. A failed saveAs prompts once with the path and lastError and returns false. A successful one returns true with no prompt. saveAndShow still skips showDocument when the save fails.